Checking a Y file is all or nothing today: one call checks the tags and records, reads every sample, and compares the header record's statistics. It always rejects an unfinished file. A converter that streams the samples needs less and more than that. It needs to confirm, before it reads anything, that the file has the layout a reader relies on. It needs to accept a file still being written, taking its samples up to the end of the file. It needs the same statistics as it goes, without reading the file twice. The existing verification must report exactly what it reports now.

Right now `YdumpVerify` does everything in one pass. It turns away an X-file and copies in the parse problems. It checks the leading tag at offset 0 and the header record, then the data-format record and the data tag. For a finished file it compares the leading tag's aux with `file.size - kTagSize` and checks the data tag and sample count. Then it reads every sample through `YdumpForEachSamples`, keeping largest, smallest, sum and count. It forms the mean with `MeanOf` over the header record's `sampleCount`. Only when the record says "YFILE" does it compare mean, largest and smallest. An aux of 0 and a file type other than "YFILE" are both reported as "unfinished".

The converter needs these pieces separately. It must know the layout holds before it packs anything. It has its own loop over the sample chunks, so a verify that reads the file itself would mean a second read. And it should be able to take a file whose writer never went back to fill in the sizes. So I am splitting the function in three. One part checks the layout and takes an `allowUnfinished` flag. One part accumulates the statistics chunk by chunk. The last compares those statistics with the header record. `YdumpVerify` becomes these three run in sequence, with the flag off.

The unfinished case needs care. I compute `asWritten` as `allowUnfinished && !YdumpIsFinished(file)`. With the flag on, an aux of 0 and a non-"YFILE" type stop being failures. The aux-versus-size comparison is skipped only when the file is actually unfinished, so a finished file with a wrong aux still fails with the flag on. The structural checks still run in every mode: the leading tag's offset, type and length, the presence of the record, the data-format record, and the data tag. After the data tag is found, an as-written file returns at once. This skips the data tag length and sample count checks, because those sizes were never completed. Its samples are then the whole int32 values from the data tag to the end of the file. The header comment should say exactly that.

The statistics become a small accumulator. It keeps a running `YdumpStats` and a double sum. Its result still divides by the header record's count when there is a record, as the conversion does. The comparison returns early unless the record exists and says "YFILE". That keeps the old rule that an unfinished record's statistics are never judged.

One behaviour shifts in `YdumpVerify`. It used to return at "no data tag" without touching the samples. Now it ignores the layout result and goes on to read the samples whenever the kind is `kYFile`. I want `YdumpForEachSamples` to fail cleanly with an error on a file with no data tag. I need to check that it does, and whether its message would just repeat a layout failure. For a missing data tag the old output may gain a line. The X-file case still ends after a single failure, because the kind check follows the layout call. The header comments need rewriting for all three new declarations and for the changed meaning of `YdumpVerify`.

Tests should pin down the following. An unfinished file fails the layout check without the flag, with the "unfinished" texts, and passes with it. A finished file whose leading tag or data tag disagrees with its size fails either way. The existing verify tests should give the same failures, with the no-data-tag case examined on purpose. Statistics summed over several chunks should equal those from one chunk, including the mean taken over the record's count. On the converter side, an unfinished input should convert all its whole samples.